The menu items screen tests do not exercise what they claim to. The "Mango Lassi without priceMax" fixture still keeps a priceMax, and the empty-menu test checks the quick-add buttons while the loading header may still be there. Both should test the intended conditions.

In OffAtBadgesAndPriceCells the store setup says item 6 (Mango Lassi) has no "priceMax", but what it actually does is assign priceMin = 150. The item keeps whatever priceMax it already has, so the price-cell path for a missing maximum never runs. The honest fix is to erase the "priceMax" key from that item. That matches the comment and leaves priceMin at its fixture value. Setting priceMax to null or zero would test something else, so I erase the key instead. The assertions on that row's price cell still need a look, in case they were written against the old values.

In AnEmptyMenuRaisesQuickAdd the test checks the kinds of "menu-items-quick-add" and "menu-items-add" right after open(). A header built during loading is probably still alive at that point, so button() may find the stale one. Letting the event loop settle a few rounds with settleEvents(3) gives the deferred teardown time to run. Then the test pins the final state: quick-add is primary and add is outlined once the menu is known to be empty.